Shadow copy creation waits with no limit on every asynchronous VSS request, so a hung writer or provider can stall the helper forever. Each request should give up after a bounded time, two minutes by default and adjustable in whole seconds through SNAPHELP_WAIT_SECONDS. A request that overruns should be cancelled and reported as a timeout. The test fake needs to support this and record the limit it was given.

Today ShadowAsync::Wait takes no argument, and RunAsync waits on GatherWriterMetadata, PrepareForBackup, DoSnapshotSet and BackupComplete until each one ends. Nothing bounds the wait, so a writer that never answers blocks creation indefinitely. The interface is changing: Wait will take a limit in milliseconds, a request still running after the wait will show VSS_S_ASYNC_PENDING in QueryStatus, and a new Cancel lets RunAsync stop it and fail with an ERROR_TIMEOUT code. I am putting the check on the pending status rather than on Wait's return value because the interface only promises that a late request shows as pending in QueryStatus.

In this test fake, FakeAsync::Wait has to accept the limit and store it in a new waitLimitMs field on FakeJournal, so a test can check that the default kDefaultAsyncLimitMs reached the wait. Cancel must record "Cancel:X" in the same journal as the other calls, which lets ordering assertions see it. A pending outcome can already be simulated by setting "Status:X" to VSS_S_ASYNC_PENDING through the existing failures map, so I only need to document that in the header comment. The fake's Cancel can simply return S_OK.